The confirmation question about abandoning the remaining games in a match spells "napewno" as one word. Correct Polish is "na pewno". Players see this text, so it should read correctly for 1, 2 and 3 remaining games, and the tests should expect the fixed wording.

PytanieOPozostalychPartiach builds the confirmation question for quitting a match that still has games left. It already inflects correctly: "została jeszcze 1 partia … z niej" for one game, and "zostały jeszcze 2/3 partie … z nich" for two or three. The fixed part, though, says "Czy napewno chcesz", which is a spelling error because "na pewno" is always written as two words. The fix is only to that constant fragment. The number inflection logic stays the same.

The tests compare whole strings, so I update all three expectations, for 1, 2 and 3, to "Czy na pewno chcesz". That way they confirm the spelling fix and still check the existing singular and plural forms. The function's implementation is probably in another file and needs the matching string change. I should also search the project for any other "napewno" in user-facing text or translations, because the same mistake may appear elsewhere.